When an account is added or removed but accounts.xml cannot be written, for example because the disk is full, the user is still told the change succeeded. The reply should say plainly that the account was added or removed but accounts.xml could not be saved. The save should then stay pending until a later pass succeeds, even if the list is left empty. Otherwise the running list and the file on disk drift apart without anyone noticing.

Today adding to the account list gives callers nothing to act on, so code that adds an account cannot tell a clean add from one that was refused. The request handler then reports success no matter what happened to accounts.xml. I am giving the list's Add an outcome value and tracking a pending save that the inbox thread's pass retries. Callers that care can then tell "added" apart from the other cases, and the reply can say the store did not take the change. Once Add reports an outcome, callers should stop ignoring it. That is probably worth marking the result nodiscard, though whether I do that still needs a decision.

These status tests seed the list directly under the list mutex. They run after Clear() and use networks like "N", "Demo Net" and one containing a quote and a backslash. I check each seed against kAccountAdded rather than dropping the value. If a seed were ever refused, for instance by a duplicate serial or some validation that rejects the odd network name, the test should fail at the seed and not later in a confusing assertion about the status page, metrics or log view. I use EXPECT_EQ, the same form as the store, probes, xmlout, soak and xaccount tests. The failure-path behaviour itself belongs in the xaccount test: a failed save is reported, stays due, and is cleared by a later pass.